The launcher's core interface falls short in several places. Registration takes only an email and a password, so a mistyped password or a malformed address reaches the service with nothing caught first. A game whose folder sits on a disk that is no longer mounted cannot be reinstalled in the default folder. A running game cannot be ended from its card. Settings can only add a folder by typing its path: the player cannot look through folders or make a new one. All four should be possible from the UI.

Today the Ops interface offers Register(email, password), Act, Cancel, Uninstall, and AddFolder, RemoveFolder and SetDefaultFolder. Nothing lets the view check a confirmation, install a game anywhere but its recorded place, end a game that is being played, or list and create folders. Register gains a confirm argument rather than leaving the check to the view. That way the core can refuse on the spot through State().Notice for an address that is not one, a password that is too short, or a confirmation that differs, and show it the way it shows other notices. I add InstallElsewhere instead of overloading Act for the Absent card. The comment should say that the game's placement in the missing folder is forgotten only at that point, so a disk that is merely unplugged stays recorded until the player chooses. StopGame sits beside Cancel because ending a process is not the same as stopping a transfer: the game is asked to end and is killed if it has not after 10 s. Browse fills State().Browse, with "~" or an empty path meaning the home folder. CreateFolder makes the folder and any missing parents, then adds it.

Every implementer must follow: Core, QuietCore and the test FakeCore. The view tests should pin the order of steps. For an absent-disk card, the main button does nothing at first. Its link asks a question that can be cancelled, and only after that confirmation does the button call InstallElsewhere. A running card's link should read "Arrêter".